The Change Font Height and Change Font Width dialogs show the current size as a bare number at the top, with no caption saying what it is. Also, when the chosen options would leave the font as it is, the preview treats that like a failed request and shows no "after" characters. That reads as an error when nothing is actually wrong. The number should carry a caption ("Current height:" or "Current width:"). When nothing would change, the preview's after row should show the characters as they are, together with the explanatory message. Real errors should keep their current display.

Right now row 0 of the grid holds only `m_sizeLabel`, spanning two columns, so the number has no caption. Both dialogs draw their wording from the shared `ChangeSizeTexts` struct, so the caption belongs there as a new `current` field right after `title`. The dialog then places a plain QLabel with that caption in column 0 and the size label in column 1. `kHeightTexts` and `kWidthTexts` are positional aggregate initializers. The new string has to go into both at exactly that position. Otherwise every later caption, including the help topic, shifts by one slot. I'll reflow the width table so it stays readable.

In `updatePreview`, `check(fields(), m_values)` returns an outcome, and anything other than `DialogResult::Accepted` goes to `m_preview->showNoChange`. That lumps `Unchanged` together with the genuine failures such as clipping or growing too much. The `Unchanged` case is not an error: the honest "after" is the current glyphs. So I'll test for `Unchanged` first and call `showAfter` with `m_preview->before().font` and the one-line message, then return. I'm keeping the existing branch for the other non-accepted results rather than folding everything into one call. Those results should still show that nothing valid can be produced. `m_complete` is still set true before either branch, so enabling behaviour stays as it is.

Alongside this, the help topics gain a Resize Font page, and the required-pages test lists `resizefont.htm`. That belongs to the broader help coverage and doesn't affect this dialog's topics. A test here should check three things. With no options set, the after row holds the before font. An over-clipping request still shows the no-change state. Both dialogs display their own caption next to the size.